Closing the main window while a session is running, or right after starting one, can crash the app. Work queued to the sound generator's thread still dereferences the window after it has been destroyed. Generator-side work should no longer depend on the window still existing.

Two lambdas capture `this` only to reach `generator`. The one passed to `QMetaObject::invokeMethod(generator, ...)` in startSession is queued onto the thread the generator lives in, so it can run after MainWindow is gone. Its body still reads `this->generator`, which is a use of freed memory. The beatFrequencyChanged lambda in connectSession has the generator as its context object. Qt therefore disconnects it when the generator dies, not when the window does, so it has the same weakness.

Capturing the generator pointer by value, as `generator = generator`, leaves the lambdas with no tie to the window. I prefer this over using `this` as the connection context, because the work must still run in the generator's thread. The generator object's own lifetime still needs checking in the destructor and teardown code. A test should destroy the window right after startSession and confirm the queued call runs without touching it.